Routed requests that go through a TPPM tunnel misbehave in two ways. An https URL is rewritten to the local tunnel address, so TLS names the wrong server, the certificate check fails or checks the wrong name, and the Host line is wrong. It should behave like a direct request: TLS and Host name the real destination while the connection goes through the tunnel. Also, only dynamic tunnels are refreshed when stale. Any tunnelled route should get one fresh attempt, but never when a body streamed from the caller's read callback may already have been partly consumed.

Today `SetRequestUrl` calls `ResolveRoutedUrl`, which has `getTPPMUrl` build a URL from the caller's scheme, a loopback tunnel address and the caller's path. That URL goes onto the handle through `KYCurlSetUrl`. This works for plain http. For https, libcurl sends the tunnel address as the TLS server name, checks the certificate against it and puts it in the Host line. The request looks nothing like the direct one it should copy. `DispatchCall` keeps only the result string, `outUrl`, so the dispatch code cannot tell whether the route went through a tunnel at all.

My fix is to leave the caller's https URL on the handle and send the connection to the tunnel with `CURLOPT_CONNECT_TO`. The mapping has the form "host:port:tunnel-host:tunnel-port", with the host taken as written in the URL. The other option the code suggests is to keep the rewritten URL and patch things up with a Host header and `CURLOPT_RESOLVE`. That does not fix the TLS server name cleanly and spreads the workaround across several options. Plain URLs through a tunnel still go out as the TPPM URL, as now. Because the mapping is a curl_slist the handle points at, someone has to own it, so I am adding a small class, `RoutedUrl`. It holds the session, the shown URL, the `TunnelRoute` that the resolution now reports, and the mapping. A reconnect replaces the mapping, and the destructor takes it off the handle, so the next request on the same session does not inherit it. The class is non-copyable and needs the session, so `DispatchCall` stops being an aggregate and gets a constructor. The call site in `KYLibCurlSendHttpReqInternal` changes with it.

The reconnect rule changes too. `ShouldReconnect` currently demands `useDynamicTppm`, so a stale tunnel handed out by the firewall client is never replaced. With the route known, the condition becomes "the route is tunnelled". `Reconnect` takes `useDynamicTppm` so that a non-dynamic route asks the firewall client again. A direct route is never retried. The budget stays at `kMaxReconnects` of 1.

Retrying exposes a problem with the body. When the body comes from the caller's read callback (chunked, or no data pointer with a non-zero length), it cannot be read a second time. As the comment on `TunnelLooksStale` says, a stale-looking failure may already have sent part of the request. I will record in `InstallBody` whether the body comes from the reader, and allow a retry of such a request only on `CURLE_COULDNT_CONNECT`, where nothing can have been read. A body from a pointer is simply sent whole again.

Edge cases: an IPv6 literal has to keep its brackets in the mapping host, and a tunnel authority without a port keeps the URL's port through a trailing colon. A cached prefix without "://" is taken as host and port as it stands. If building or setting the slist fails, the new list is freed, any old mapping is removed and the request fails. When the route turns direct after a reconnect, the old mapping must come off before the plain URL goes on. `JudgeTransfer` should log `route.shown()`, falling back to the caller's URL.

Tests should cover the following:
- An https URL through a tunnel keeps the caller's URL and sets the expected connect-to string.
- A plain http URL through a tunnel still uses the TPPM URL.
- A stale non-dynamic tunnel is retried once, after re-asking the firewall client.
- A reader-fed body is retried on a refused connection but not on a reset or empty reply.
- A pointer body is retried in both cases.
- The mapping is gone from the handle after the request, whether it succeeds or fails.
- Direct routes set no mapping and never reconnect.